The splitting of a wide connected region into character pieces has limits that no test pins down. These are the share of a piece that must be inked for it to be kept, how much of its height the ink must cover, and the largest number of pieces a region may be cut into. A change to any comparison could slip through unnoticed. I want tests that hold each limit at its exact boundary.

The tests that loop over several images in one case also need to be trustworthy. The memoised ink shares from one image must not leak into the next.

SplitConnectedRegions2 takes a row, a bias (0.5 here, as for a plate) and a flag, and returns how many objects the row holds afterwards. The existing SplitTest cases check a piece with too much ink being dropped and a very wide object being retried with one more piece. No case fixes where the ink limits actually sit. As I read the code's intent, a piece is kept when its ink share is between a quarter and nine tenths, both ends included. A piece whose ink covers less than three quarters of its height ends the building, so only the pieces before it are committed. A split into more than six pieces is not attempted at all.

To pin these I build one region 60 wide and 20 high, with fully striped pieces at columns 10..49 and a test piece at 50..69, which is 400 pixels. Inking 18 columns gives exactly 90 %, 19 gives 95 %, 5 gives 25 % and 4 gives 20 %. So the expected count is 3 or 2 on either side of each bound. For height, stripes on 15 of 20 rows sit exactly at three quarters and 14 fall under it, again 3 against 2. For the piece cap, a region 120 × 20 has ratio 6, which with the bias makes six pieces. At 130 it would make seven, so the object should come back whole and the call returns 1. Using pairs straddling each boundary catches both a shifted bound and a strict/inclusive mix-up.

Looping over cases inside one test is compact, but it runs into the memoisation. The ink shares are cached per image, which is right within one candidate but wrong when a loop reloads a different image into the same fixture. So each iteration clears the cache with util->EmptyDataarrDataAver() right after Load(). The existing width-retry test already loops over 70 and 60 on reloaded images, so it probably relies on stale shares by luck. I add the same clearing there rather than restructure it into separate tests. Making Load() clear the cache itself is tempting, but other tests may depend on the current Load() behaviour and that still needs a look. An explicit call keeps the dependency visible.

Each expectation carries the varying parameter in its failure message, so a failing boundary is identified at once. AcceptAll() keeps recognition out of the picture, so only the geometric and ink rules decide.